When a calibration uses repeated loading series, the stored calibration record keeps only the averaged curve points. The individual rising and falling readings, and the per-load repeatability and reversibility figures, are lost once the sensor is written. The record's figures should also keep those series readings and their derived figures, so the calibration can be audited afterwards.

The recorder test that writes a calibrated sensor and checks the record currently notes one captured window at signal 2.0, calibrates, and checks the as-found verdict, the three curve points in figuresJson, and both snapshots. It never puts anything into the session's series readings, so the record never has to carry series data. The recorder is gaining a "series" object inside the figures JSON, written only when the session's series are not empty. I want this test to exercise that branch. Before calibrating, I'll note two rising readings, series 1 and series 2, at etalon 100 with the same window (mean 2.0, 9 readings, zero deviation).

The test then checks three things. The record still passes verification. The figures now hold a series object with two entries in its readings array. The first load reports repeatabilityFs of exactly 0.0, since both readings are identical. The existing checks on the point count and the snapshots stay as they are, so adding series data must not disturb the curve points.